On the instant meeting page, the joined list ("姓名", "电话", "状态", "操作") shows no visual sign of who is talking. The roster already knows each participant's speaking state, but the operator has to read it elsewhere or guess. The name cell should carry a speaking mark while that participant talks. Names should stay lined up whether or not a mark is showing, so the list does not jitter as people start and stop speaking.

Today JoinedListModel::data answers a custom SpeakingRole for the name column by returning roster().isSpeaking(row). It gives nothing for Qt::DecorationRole, so a plain view draws no icon. I want the name column to return a decoration: the skin's StatusSpeaking artwork when the row is speaking, and a transparent 16×16 pixmap otherwise. If I returned an empty variant for silent rows, the view would reserve no icon space for them, and names would shift sideways each time someone started or stopped talking. That is the jitter I want to avoid. The blank keeps the slot occupied. I'm assuming the speaking artwork is about 16×16 as well, which still needs a check against the skin.

Both icons are built once, as function-local statics behind private static helpers declared in the header. data() is called constantly during painting, and I don't want to reload artwork or refill a pixmap on every call. Other columns keep returning an empty variant for DecorationRole. This only stays live if the model already emits dataChanged when speaking changes, since SpeakingRole depends on the same thing; that is worth confirming. A test should check that DecorationRole on the name column is a non-null icon for both states, that the icon differs by state, and that it is empty on other columns.